When the first instance opens its listening socket, the socket file's permissions currently follow whatever umask the process runs with. So other local users may be able to connect and send it requests. The socket should always be owner-only (read/write for the owner, mode 0600), whatever the umask.

The single-instance mechanism has the first instance listen on a socket inside a folder. Later starts connect to it and pass their request, such as start, toggle or openMenu. Today the socket file's mode comes from the umask when bind creates it. A permissive umask leaves it group- or world-accessible, which is not what a private per-user channel should be. I want the mode fixed to 0600 no matter what the umask is. Probably the cleanest way is to set the umask tightly around bind, or to chmod the path right after binding. The chmod approach briefly leaves a window, so narrowing the umask for the bind seems better. The implementation side of that still needs a look.

For the test I check in the existing scenario, right after the first instance starts listening. I lstat the path returned by first->listeningSocket(), which that accessor has to expose. I assert the path is a socket and that its permission bits equal 0600. That pins down both that the path is real and that the mode does not depend on the test runner's umask.